Saving an examinee can go wrong in two ways. If writing the examinee's row fails, the answer row is only undone by a best-effort delete, and that can leave a partial write in the file. If another program window gave the same new code to someone else in the meantime, two examinees end up with one code. A save should write both rows or neither, give a new examinee a free code, and report its errors in Persian.

Today Registry::Save sets the values, opens `scratch` on Answer1 filtered by code, and notes whether an answer row already exists. It then calls Examinees::EnsureAnswerRow and rows.Update(). If the update fails and the answer row was new, it tries scratch.Delete(). That cleanup can itself fail. The code also trusts the code the form was shown, so a second window can hand out the same code. I'll wrap everything in rows.BeginTransaction() and roll back on any failure. That replaces the compensating delete, and while the transaction is open no other program can write, so a code found free stays free. For a new row (IsNewRow), I open scratch on the IDE codes. If the code is already taken, I take Examinees::NextCode and set it again. The code actually stored goes out through an optional storedCode, so existing callers keep working. Errors switch to PersianError/DatabaseError::Text, keeping SQLite's words.

The header comment must describe all this. Tests should make either table refuse a write and check that neither row lands. They should also cover a code taken by another window turning into the next one, and a locked database producing a Persian message.